Loading a setup file reads the whole file into memory as text before parsing it. For a very large setup, say a million parameters, that text and the parsed parameters sit in memory together. The loader should read the file a piece at a time, so the whole text is never held at once. Everything else should stay as it is. A fault in the text must still name its line and column. A missing file, a folder or a non-regular file must still be refused with the same "cannot be opened" reason. A read error must also be reported.

Today `LoadSetupFile` has `ReadFileText` size a string from `fstat` and fill it, then hands it to `ParseSetup`. `ReadEvents` drives the SAX parser through `CountingIterator`, a bare pointer into that contiguous text that records how far it got in a `const char**`. When the checker refuses something between parser events (too deep, a duplicate key), or the parser reports an error, `LineAndColumn` counts the newlines in the text before the offset. That position lookup is why the whole text must exist: it looks back over everything already read.

To stream, I need one type that can sit on top of either a text or a `FILE*`. I'll call it `Cursor`. It keeps a window over the current bytes and refills a 64 KiB buffer with `fread` when the window runs out. It counts newlines as it advances, so a place can be named after the earlier text is gone. The parser may report a position one character before where the cursor stands, because it looked ahead. So I keep the offsets of the last two newlines. If the newline just passed is not before the asked offset, `Place` falls back one line. The column keeps the old minimum of 1. Because the buffer is overwritten on refill, the iterator's `reference` becomes a plain `char` instead of `const char&`. End-ness is decided by asking the cursor: a default iterator with no cursor is the end.

The parser can probably read a `FILE*` itself, but then the checker would lose the offset it needs for `Refuse`. Keeping a pointer-based iterator over a buffer also fails, since `LineAndColumn` would need text that has been discarded. One cursor used for both the string and the file keeps `ReadEvents` and the new `ReadFileEvents` on the same `Read` path. That way their messages cannot drift apart.

The open-then-`fstat` check moves into `OpenRegularFile`, shared with `ReadFileText`, so both refuse folders and non-regular files with the same words. `ReadFileText` loses its presizing from `st_size`; it clears the text and appends 64 KiB reads until `fread` returns 0. `ReadFileEvents` must keep two kinds of failure apart. `reason` covers a file that cannot be opened or read; the errno from a failed `fread` is saved when it returns 0 with `ferror` set. `fault` covers the text itself. On the setup side, `ParseSetup` and `LoadSetupFile` share a `ReadSetup` template that takes a reading callback, with the rules in `kSetupRules`. When the file proves unreadable, the partial result is discarded and replaced by the "cannot be opened" error, as before.

Edge cases I'm watching: an empty file, where `AtEnd` tries one read, gets nothing and reports end, giving the parser's usual empty-input error. A fault right after a newline, or right on one, must name the right line. A file exactly a multiple of the piece size needs one extra `fread` returning 0. A read error partway through may leave events half-built, which is why the result is thrown away.

Tests should pin down several things. A setup with faults at several positions, including ones past 64 KiB and around newlines, should produce identical line and column messages through `ParseSetup` and `LoadSetupFile`. Depth and duplicate-key refusals should keep their places. A nonexistent path, a folder and a non-regular file (such as a FIFO) should each give their own reason. An empty file should be handled, and `ReadFileText` should still return the full contents of a file larger than one piece.